The main window still builds and drives the manual bell-time list by itself: the time input, the added-time list, its delete, change-sound and delete-all buttons, and the template button all live as loose members of MainWindow. The same widget groups get shown, hidden, cleared and locked by hand in several places. The interval side already sits in its own panel. The manual list should be moved out into a self-contained panel in the same way, so the window only tells it to show, hide, clear or lock. The mode switching and behaviour users see must stay as they are.

Right now showIntervalPanel and showManualPanel hide or show the trio inputFrame, addedFrame and applyTemplateButton by looping over an initializer list. buildControls repeats that loop to hide them at start. lockForService locks the five image buttons one by one and disables the hour and minute boxes and spinners alongside the mode buttons. The mode handlers call bellTimeList->clear() directly, and onWeekModeChosen and onEachDayModeChosen show applyTemplateButton when manual mode is checked. Every one of these places has to know the panel's inner widgets, and that is exactly what IntervalPanel already avoids with setShown, clearBellSounds and lock.

So I'll build a TimeListPanel from panelServices() and soundsPanel, in the same shape as IntervalPanel, and place it in scheduleColumn. It gets setShown, clear, lock and a call to reveal the template button. The name showTempletButton keeps the project's existing Templet spelling. The add, delete, change-sound, delete-all and template handlers leave MainWindow. A timeList() accessor takes their place, and the window keeps saveTimeList plus a callback, onTempletApplied(bool noBell), so a template's "No rings" can be stored for the day being edited. The m_templet pointer and soundFolderMessageName go too. The mode-button list in lockForService shrinks, and copyDaysButton joins that loop.

One edge case needs care. setShown(true) has to restore the template button along with the frames, because showManualPanel used to show all three. The explicit showTempletButton calls after week or each-day changes must still fire only when manual mode is checked. clear() must empty only the list, leaving the input boxes alone. Tests should check that switching interval to manual and back toggles the list's visibility as before. They should also check that the service lock disables the panel's inputs and buttons, and that a day change in week mode reloads the list from empty.